The remote console offers the adjust, repeat, offset, origin and frame-out dialogs, but there is no working needle (colour-change stop) dialog that is tied to a connected machine. Both the toolbar button and the Needle menu entry should open it. The dialog should read the machine's stop table, let the user change a stop's speed, and send back only the edited stops, with the rest of the table cleared. A busy machine must refuse the Set. If the machine does not answer, the user must be told, and Close should be the only control left enabled.

The console already drives a group of setting dialogs (adjust, repeat, offset, origin and frame-out) through command handlers such as Adjust1Click, Repeat1Click and Offset1Click. The needle dialog is not in that group. I plan to add a Needle1Click command beside the others. Both the tbRemoteNeedle tool button and the Needle1 action should reach it, and it should open the remote needle form against the connected machine, the same way the other dialogs are opened. Other files probably need changes as well: the needle form needs a remote mode with its Set and Cancel buttons, and the console has to hook up the action. I still need to look at how the existing dialogs get hold of their machine before I copy that pattern.

The main thing to get right is the frame the dialog sends. When the machine replies, its table is a count byte followed by 500 bytes. After the listed stops, some places may still hold old data. In the test table, bytes 7 and 8 sit just after three two-byte stops. The Set must rebuild the table from the list box and must not echo the received buffer back. The frame is the header ending in "PN" and 0xFF, then the count, the stop bytes, and zero padding out to 500 bytes, followed by 13 and 0. Choosing "sp2" on the second stop changes that stop's second byte from 0x01 to 0x07. The remaining stop bytes and all the padding come out unchanged or zero. With no stops, the frame carries a count of 0 and 500 zeros, and the list box is empty.

The display side has a couple of edge cases. A stored NdlCol1 of 300 lies outside the palette, so NeedleColor(1) must fall back to 0 and not index past the palette's end. NeedleColor(2), with nothing stored, should show 37. The borer checkbox has no meaning in remote use, so it stays disabled.

There are two failure paths. First, the machine may go silent after the dialog has loaded. A later Set should then put "Machine is busy" into the dialog's message field, keep the dialog open and send no second PN frame. I am checking state before sending because the other setting dialogs probably do the same, and this keeps a half-sent table off a machine that is busy. Second, the machine may never return the table. In that case the user gets an INFORMATION box reading "It could not get data.Please try again." The dialog stays visible, but Set, Reset, the speed group, the stop checkbox and the list are all disabled. Only Cancel is enabled, and clicking it closes the dialog. No PN frame goes out at all.

I considered a lighter test that only checks the dialog opens. I rejected it, because the byte layout and the clearing of leftover bytes are exactly where a mistake would go unnoticed until it reached a machine. The frame is small enough to spell out in full.

The tests should cover four points. First, the first opening comes from the tool button and the second from the Needle1 action, and shown["frmNdl"] ends at 2. Second, the full first frame byte by byte, including the cleared leftover bytes and the trailing 13 and 0. Third, the busy refusal, with the frame count staying at one. Fourth, the zero-stop frame. A separate test covers the no-reply case: only Close is enabled and no PN frame is recorded.